The work counters used to check that the periphery flow grows linearly ignore lookups of settings by key and of placement cells by payload. A hidden quadratic loop over those lookups would go unnoticed. These keyed lookups should be counted, included in the total, and covered by a linearity test using the family-15 sample, which exercises the whole flow.

Today the counters struct tracks four kinds of work: symbol interns, merge checks, list nodes and tree entries. `total()` sums those four, and `live_counters` keeps a matching atomic for each. A settings `lookup` or a `cell_with_payload` call costs nothing in these numbers. A pass that repeats those lookups once per element of something that grows would still look linear. The honest fix is a fifth category with its own atomic, its own `count_keyed_lookup()` helper, and a place in `total()`. Folding these lookups into `tree_entries` or `list_nodes` would blur what each number means. I keep the field order the same as the other four, because `snapshot()` builds the struct with brace initialisation by position.

The new field also has to appear in `snapshot()` and `reset()`. It gets called inside the settings `lookup` while the mutex is held, and at the top of `cell_with_payload`. The linearity helper should check it per category. A new test builds the family-15 sample at n and 4n copies after a warm-up run. It asserts that keyed lookups are nonzero, so the category really fires, and that every category scales linearly.